The window code still uses names like TFrmMain, Form2, N8 and StaticText1, which say nothing about what each piece does. Tests that read them are hard to follow. The main window, the folder chooser and their actions and fields should have descriptive names, and the tests should use them.

This test about where the open dialog starts reaches into the main window through opaque names. It opens a TFrmMain, sets the chooser's folder through w.Form2, and triggers the extract-one-file action through w.N8. Someone reading it has to map N8 to "extract one file" by hand. The window classes and members are being renamed across the app and the tests: MainWindow, folderChooser, extractOneFileAction, sourcePathField and so on. So this file has to follow, or it stops compiling.

Only the names change here. What the test checks stays the same: with no wine libraries, each case cancels the dialog and expects one request, opening in the home folder or the subfolder given by the case. I keep OpenWindow(SystemFolders) as the entry point, and the fixture probably still supports it. Any other test that uses the old member names needs the same renaming. A clean build plus this test passing unchanged is the check.